The internal HTML preview shows the credit button as a blank picture. The generated page carries that button inline as a data: address, but the viewer loads only local picture files. The preview should show inline pictures like this one, so that it matches the real page.

Today loadResource returns nothing for anything that is not an image resource. For images, it turns the name into a local path through LocalPath and loads that file. Anything else yields a null pixmap, on purpose, so that Qt does not go and fetch it itself. A data: address never maps to a local path, so the credit button comes out empty. I want to decode data: addresses directly in loadResource, before the local-path step. Sending them through LocalPath would make no sense, and letting Qt handle them would undo the rule that keeps Qt from loading resources itself. To decode, I take the encoded URL and split it at the first comma. I percent-decode the payload, base64-decode it if the header ends in ";base64", and hand the bytes to QImage::fromData. If there is no comma, or the bytes are not a picture, the result is a null image rather than anything Qt would chase.

The header comment on loadResource needs updating to mention data: addresses. Tests should check that the real CreditPicture appears at 88 by 31, and that a valid base64 payload that is not an image comes back null.